At start the program opens a database path, checks the file, then takes it for writing. These steps can reach different files. A path with ".." through a linked folder is read one way by Qt and another way by the system. The name can also be swapped for another file between the check and the write. The file written must be exactly the one checked. Error messages should still show the path the user gave.

Today `openAtStart` passes the raw path to each step. It takes the lock for Judging with `DatabaseLock::acquire`, runs `checkSingleName`, `checkKind` and `judge`, then calls `acquire` again for Using. After that it compares the held identity with the one saved before judging and throws `FileReplaced` on a mismatch. This has two causes of trouble. Qt cleans ".." by the text while the system resolves it, so the steps may not agree on which file a name like "link/../db" means. Also, taking the lock for use can go back through the name, so the comparison only notices a swap after the fact.

My plan is to resolve the given name once with `systemPath`, probably from fileidentity.h, and hand that one path to every step. The user's original text stays only for `inUse`. The two lock steps become `takeForJudging` and `takeJudgedForUse`. The second reopens the judged file through the lock's descriptor, never by name, so the identity check and `FileReplaced` are no longer needed in this function. Without /proc that reopen fails, and the lock raises an error rather than falling back to the name.

Tests should cover three cases. A ".." path through a symlinked folder should open the file the system resolves. A file swapped in after judging should not be the one written. A missing /proc should refuse to open the file for writing.